Every source file includes project headers by bare name, such as "quorvel_notebook.h" or "unit_row_indexes.h". Nothing in the include tells you which area of the code a header comes from. I want each project include to name the folder it lives in, like pages, model or radios. That way the dependencies between layers show at a glance, and files with similar names can't be mixed up.

Right now the network page includes its own header and its siblings by plain file name. The build probably lets that work by putting every source folder on the include path. The headers already sit in separate areas. The page code is under pages. The checks and row indexes are under model, in subfolders such as model/checks and model/rows. The config frames are under radios. Bare names hide that split. The fix is to write each project include as a path from the source root, for example "pages/network_notebook.h" and "model/checks/field_checks.h". I also keep the lines sorted by that path so they stay grouped by area.

I don't want to fix only this file. The notebook, encryption and MAC-address pages and the GUI tests all use the same headers, so they need the same rewrite. Test-local headers such as config_window_fixture.h and fake_config_rows.h stay bare. After that, the include directories in the build probably need to shrink to the source root, or a missed bare include could still compile. The real check is a full build of the application and the GUI tests, with no leftover bare-name includes of moved headers.